The test harness checks decoding only as one whole call over a range. The library is gaining a way to decode a range in pieces and hand the output to a caller as it is produced, so large attachments do not need to sit whole in memory. Nothing yet proves that this piecewise path matches the whole decode. The "Decode" command should fail unless every block size from 1 to 5 source bytes gives the same result code, the same bytes and the same count as the whole decode. A mismatch should name the first block size that differs.

Today the "Decode" handler calls DecodeInto, which runs Mail::Decode into a buffer. It records "count", and records "bytes" empty unless the result is nonzero. It returns the result code as a string. Nothing checks the block-wise decoder, Mail::DecodeToSink. The new block code carries Base64 bits across block edges, and quoted-printable escapes and soft breaks can straddle a block edge. Those seams are exactly where a streaming decoder goes wrong, and whole-range tests will not reach them.

I will also store the raw buffer under "buffer", whatever the result is. The streamed output has to equal what the whole decode left in its buffer, and on a failure the decoder has probably written partial output that "bytes" leaves empty. Then a new check runs DecodeToSink with block sizes 1 through 5. It uses the same range arguments and the same capacity, defaulting to the source size plus 3, as DecodeInto probably does. It collects the chunks through a sink that always returns true, and requires three things: the same result code, the same bytes as "buffer", and a count equal to the appended length. On success it returns the whole result, so existing expectations stay valid. On a mismatch it reports "blocks of N give R and <bytes>", so a failing case shows where it split.

Block size 1 puts every edge of an escape and every four-character group at a seam. Sizes up to 5 cover splits on both sides of a Base64 group. The fuzzer will get the same comparison with block sizes from 1 to 7. Cases worth pinning down include output that overflows capacity partway through, '=' padding and stop handling, and a soft break split across blocks.